Importing an SBML model fails whenever its math uses delay(x, tau), because the math translator refuses every delay. Models that use delays in rules or kinetic laws should import, and the delayed value should be evaluated over time, so that users can simulate delay models rather than have them rejected outright.

At present the translator's header comment says that anything without an equivalent, delay among them, is refused, and the leaf handling for AST_FUNCTION_DELAY always refuses "a delay". The translator already works by injection for things only the caller knows how to represent. The caller supplies a tree for the time symbol, and rateOf is handled through AllowRateOf with a resolver. A delay fits the same pattern. The translator cannot decide how a delay is represented, because a rule can keep it as a call node, while a kinetic law probably cannot evaluate history directly. So I add a delay resolver, AllowDelay, that takes the translated trees of x and tau. Without one, delay is still refused. I store it next to rateOf_ and update the header comment.

The translator also refuses a delay that does not have exactly two arguments, naming the count in the message. In the importer, rule math wraps the two trees in a kDelay call. A kinetic law instead gets a fresh global quantity with a unique id, set to the delay by an assignment rule and read as a constant. The rule system then has to evaluate delay calls and treat any expression containing one as changing over time. Tests should cover a refusal when no resolver is set, a refusal for a wrong argument count, and correct import in both a rule and a kinetic law.